The WiFi microscope's window class lives in its own wifi UI area and the wifi namespace. Yet it builds and owns a capture live window (CDeviceView) and is driven by the main frame like the other live windows. It belongs with the capture UI. Its behaviour, signals and the main frame's commands for it must stay exactly as they are.

Today the main frame includes "wifi/ui/WifiMicroscope.h" and creates a wifi::WifiMicroscope, connecting its windowMade signal (which hands over a capture::CDeviceView) to showChildFrame. The class already reaches into capture at every turn: capture::StreamDescription for wifiStream, capture::CDeviceView for its view, and capture::CameraChoice when it builds the window. That makes it a capture UI piece that sits in the wrong home. I am moving it into the capture UI folder and the capture namespace. The wifi core types it uses (CameraAddress, MediaPage, WizardPage, TriggerPoll) stay in the wifi namespace and get qualified or pulled in with a using-directive in the source file. I am not leaving a forwarding alias in the old wifi namespace, because that would keep two names for one class.

In this file, the include and both mentions of wifi::WifiMicroscope become capture::WifiMicroscope. The frame header's forward declaration and m_wifi member change the same way. The main-window tests, the screenshot helper and the WiFi window test need their includes and signal pointers updated. The build lists for the moved files probably need a look as well. The existing WiFi window test and the main-window ConnectWifi test, which waits on lookFinished, should still pass with only those include and signal-pointer updates. That confirms the signals and the frame accessor keep their behaviour.